The event log follows a link at its path. If a link sits where the decoder's event log should be, each entry is appended to whatever the link points at, and clearing the old log first resets the target's attributes. The log should be written only as a regular file at its own path, and the user should be told once if it cannot be opened, instead of entries vanishing silently.

Right now `EventLog::Log` calls `platform::OpenFile` with `kAppend` for every entry. A failed open is simply ignored, and a link is followed. `Reset` calls `platform::SetAttributes` on `path_` before deleting it, so a link there changes its target's mode. I will have `Reset` set attributes only when `platform::IsRegularFile(path_)` holds. The delete still goes ahead, which removes the link itself. `Log` will open once, lazily, with `kAppendNoFollow`, and keep the handle in a `std::unique_ptr<platform::File>`. If that open fails, an `open_failed_` flag stops further attempts, and the status message is printed a single time. Reopening per entry would keep re-resolving the path and would repeat the failure on every line. `WriteAll` still runs for each entry, so nothing is buffered in the class. `Journal::OpenForAppend` gets the same no-follow mode.

The header can only forward-declare `platform::File`. So the destructor and constructor move out of line, and copying is deleted because the class now owns a handle. The `writing_` guard is unchanged. Tests should check several things. A link at the log path gets no writes and its target's attributes are untouched by `Reset`. The failure message appears exactly once. Several entries land in one regular file.